The code that compiles a project into its three bank images is hard to read and hard to find. The class has a cryptic name, and its functions and shared project globals use a mix of capitalised underscore names that match nothing else in the newer code. The shared project-state header also sits under the application folder, even though the CLI, the tests and the benchmarks all depend on it. Please give these parts clear, consistent names and put the shared state somewhere neutral. The compiled output and all test expectations must stay exactly the same.

Today the request tests include "app/UComon.h" and "image/USaveBincc.h". They drive the compiler through USaveBincc::Compile_Project, Write_Banks, Num_Requests and the Bank_File_Names table, read the images through Bank(), Bank1() and Bank2(), and switch projects by assigning UComon::Path_Project and calling UComon::Set_Files. The same spellings appear in the parameter-block tests, the benchmark and the CLI. So the problem is not one file. It is the naming of an API that several consumers share.

I'm renaming the class to BankCompiler and moving UComon under foundation/. The name BankCompiler says what the class does: it turns the project files into bank.bin, bank1.bin and bank2.bin. The foundation/ location says that UComon is shared state and does not belong to the GUI. Functions become lower camel case: compileProject, writeBanks, numRequests, byteSum, putBankParameters, putBank1Parameters and putRequests. The table becomes bankFileNames, and the size constants become BufBankSize, BufBank1Size and BufBank2Size. On UComon, Path_Project becomes pathProject, Name_Project becomes nameProject, Set_Files becomes setFiles, and File_ParGen and File_SetAccess become fileParGen and fileSetAccess. I'm deliberately leaving the Bank(), Bank1() and Bank2() accessors as they are, so the image getters don't all shift at once. That keeps this step a pure rename with no change in behaviour.

I could have added thin forwarding aliases under the old names, so that the callers migrate over time. I don't want two spellings living side by side, though. The consumers that need updating are the CLI, the tests and the benchmark, and I'll rename the callers I find along with the class. That makes a single cut cheaper than a compatibility layer that someone would have to remember to delete later. In the CLI the same pass also moves ULanguage to foundation/TextTable and UProfinetXML to gsdml/GsdmlWriter. Its own helpers become printLine, openProject and parGenFailures, and its call to Read_ParGen_File becomes readParGenFile. I still need to check every other includer of the old headers, and the build files, so that nothing keeps referencing the old paths.

The fiddly spots in this test file are easy to get subtly wrong. In twoCompilesGiveIdenticalBanks, a second ProjectFixture redirects the global project. The test then restores it by assigning pathProject and calling setFiles before recompiling. Both renamed members have to go together, or the third compile quietly runs against the wrong folder. In refusedTables, the error prefix check builds on fileSetAccess followed by ": ", and the loop over bankFileNames compares each file with its seeded content. This works in any order of the table's entries, since each file is compared with the seeded content for its own name. The benchmark sizes its static arrays from the buffer constants, so those constants must stay compile-time values after the rename.

The expectations themselves don't change. The test still checks the slave bytes of bank2 at stride 32 from offset 8, the little-endian count of 4 at offset 72 in bank and bank1, and that bank from 2048 onward equals bank2. It still checks that a disabled row with a non-numeric NPoint gives zero requests. The parameter-block tests keep checking byteSum on the known example, and the 2044-byte checksum of both blocks. If any of these values moved, that would mean the rename changed behaviour.

I'll verify it by building everything and running the request and parameter-block suites unmodified apart from names, plus the benchmark. Their passing is the proof that the compiled banks are byte-for-byte what they were. I'll also grep for any remaining USaveBincc, Compile_Project or app/UComon references before calling it done.